The catalogue helpers in this header still carry Italian names: EsisteTabella, EsisteCampo, EsisteGeneratore, and GenId, which is also terse. The header comment refers to the exception by its old prefixed name, EOperationError. The rest of the code is moving to English names and a consistent naming style. These declarations should match that style so callers read uniformly. Behaviour and signatures stay unchanged.

This header declares the catalogue look-ups and the identifier checks. The existence checks take a name (two for the field check), a Database and an optional Transaction. When no transaction is passed they run in a plain one of their own. GenId returns a generator's value after adding a step that defaults to 1. The names are Italian and don't fit the project-wide renaming, which also turns TransactionKind values into kPlain-style constants, TDateTime into DateTime and EOperationError into OperationError. So I rename the functions to TableExists, FieldExists and GeneratorExists. GenId becomes AdvanceGenerator, because the name should say that the call changes the generator, not just reads an id. The comment on CheckedTableName now names OperationError. Parameters, defaults and comments otherwise stay as they are.

I'm renaming outright rather than keeping the old names as aliases, because the codebase is being converted in one sweep. The definitions in the implementation file have to follow, including the calls inside CheckedTableName. Every other caller of the four functions needs a look too, probably request setup code and similar. The SQL text and the Italian error messages stay as they are. Tests only need to keep compiling against the new names. No behaviour changes, so the existing look-up tests should pass untouched.